The LED window's scrolling line renders the whole text into one pixmap. That pixmap grows with the text, so a long announcement, thousands of characters, becomes a huge image that costs memory and may not work at all. The scroll should cost about the same whatever the text's length. It should still look exactly as if the whole text were drawn at once, with no seams, and it should never go blank, even deep into a long text. Separately, saved window bounds that lie off every screen should bring the window back onto the primary screen.

Today LedScrollLine::paintEvent checks whether Scrolly() differs from m_cachedText. When it does, it renders the entire text into m_cache, whose width is horizontalAdvance(text) plus maxWidth. Each frame then draws that pixmap at scroll(). The pixmap's width grows in proportion to the text, so at 50 pt bold a text of ten thousand characters gives an enormous image. The drawing work does not change per frame, but the allocation and the raster work grow with the text, and very wide pixmaps can run into the platform's size limits.

My plan is to cut the text into short pieces, each with its measured x offset and width. A frame asks which pieces overlap the range from -x to width() and draws only those. Each piece gets a small pixmap, rendered lazily. I keep them in a QHash keyed by piece index and evict anything outside the range from first-1 to last, so the held width stays near the line's width. I considered a single sliding window pixmap instead, but it would need rerendering at arbitrary text offsets. Fixed pieces rendered once are simpler. Measuring should go through QFontMetricsF so the piece offsets add up without rounding drift.

There are some edge cases. Bold glyphs reach past their advance, so each piece pixmap gets maxWidth of extra room and a transparent fill, not black. That lets a glyph overlap into the next piece without being clipped. The pieces have to be re-measured when the text changes, on first paint, and when devicePixelRatioF changes, and each of those also clears the cache. An empty text still has to be measured so the pieces reset, and only then does the paint return early. I'll add heldWidth() so a test can confirm the memory stays bounded.

For the bounds, I'll drop fixOuterSize, m_fixOuter and the event() override. A shared WindowBounds helper will own the outer rectangle and keep it on a screen, and the console can use the same helper. The test should scroll texts of 50, 2000 and 10000 characters for various times. It should grab the line and compare it against the whole text painted in one go at the same x, then check that the line is not blank.